Sorting and merging the notes ledger briefly holds a second full copy of every note. On a large tree, with a great many TODO/BUG/NOTE-style notes, that doubles peak memory for no benefit. I want sorting and merging to do without that extra copy where they can. The output must not change: kind order, then path bytes, then line, stable, and a ledger merged from parts must still equal what one collector produces. Parts of any size, and files fed out of path order, must still come out right.

Today SortNotes deals every note into one vector per kind rank, sorts each list that is not already in path and line order, and moves them back. So all notes live in the per-kind lists at once. When merging, MergeSorted simply swaps when the target is empty, and otherwise the merge probably builds its output in a third list. I plan to sort an index vector of uint32_t places with stable_sort, using a per-note uint8_t rank, and then walk each cycle of that permutation to move the notes into place. If the notes are already in order, the sort exits early. The merge will fill from the back when the target has spare capacity and take the other route when it does not.

Both new paths are easy to get subtly wrong. The cycle walk must not lose the note it holds, and the back-to-front merge must keep into's note ahead of from's on a tie. The existing EqualsOneCollector test probably uses small inputs that hit neither path hard, so I'm adding a heavier test here.

In the test, 120 files each hold between one and seven notes across five kinds. They get paths of the form "d" + (i*37)%120 + "/f.go", so walk order is not path order and the sort must really permute. I keep each file's Lines, and reserve 64 bytes first so the text is on the heap and the line views stay valid after the move into the vector. One collector's ledger is the reference, and I assert it has over 400 notes. The test then splits the files at 1, 7, 40, 64, 100 and 119, finishes each part, merges them, and compares the results line by line. The lopsided splits should push the merge through both the in-place route and the fresh-list route.